The request channel can only run against the real push server: it builds its own WebSocket and talks to it directly. Nothing can stand in for the server, so there is no way to fuzz or test it. We cannot feed it odd replies, drop the connection at chosen moments, or refuse it outright. I want the request channel to run, unchanged, over a substitute connection such as a fake server, chosen when the session is built. By default it should still use the real server. Its behaviour stays as it is: queuing before connect, sending on connect, keep-alive, and failing outstanding requests on close.

Today `ReqSession` calls `PushSocket::create`, wires `QWebSocket::connected` and `textMessageReceived`, and registers a once-only close callback through `PushSocket::onceClosed`. It then calls `PushSocket::open`. In `request` and `keepAlive` it checks `state() == ConnectedState` itself before sending or pinging. On close it reads `errorString()`, disconnects from the socket, and schedules it for deletion. That ties every path to a `QWebSocket`, which is why a fake server cannot be plugged in.

The push socket code is becoming an object behind a small connection interface. That interface offers open, send, ping, close, `isConnected`, `errorString`, the signals connected, received and closed, and a factory type. `IMSession` moves onto it too. So `ReqSession` should take a factory in an explicit constructor. The default constructor delegates with `PushSocket::make`, keeping production behaviour. I am not adding a test-only hook inside the class. The factory is the one seam both sessions share, and the fuzzer can hand out fake links through it. In `connectNow` I connect the three link signals and call `open()`, falling back to `onClosed()` when it refuses. `request` and `onConnected` send through the link.

`keepAlive` no longer needs its own connected check, because the socket link's `ping` ignores the call unless connected. A fake link has to keep that rule too. In `onClosed` I read the error string first, then `std::exchange(link_, nullptr)->close()`. That clears the member before anything can re-enter. `PushSocket::close` disconnects its inner socket from itself, so it should not report closed again. When the socket is not connected, which is the case here, it aborts and deletes itself, much as the old code deleted the socket. The synchronous failure of `open()` still passes through `onClosed` with the link set, so the error string is readable there. The header drops `QWebSocket` and holds the factory and a link pointer.

A test over a fake link should pin down several things. Requests made before the link connects are queued and sent once it connects. A refused `open()` fails each of them. A close after sending fails both the sent and the waiting ids, and leaves no link behind, so the next request or keep-alive opens a fresh one. A bad command or a negative id is answered with `ParameterError` without touching the link.